The picture-format code names two of its own helper types with a leading "T": TGraphicClass, which stands for a graphic class, and TFileFormat, one registry entry. That prefix is what the graphic types themselves use (TGraphic, TBitmap, TIcon, TJPEGImage and the rest), so readers take these helpers for graphics too. Callers should name the class type GraphicClass, as in GraphicClass::Of<TIcon>() when asking for a filter, and the registry entry type should drop the prefix as well. Nothing else should change: same lookups, same filter text, same nine built-in entries.

Today TGraphicClass is a small non-copyable descriptor. Its static template Of<T>() builds one instance per graphic type, holding a factory that returns null for abstract types and an instance test. InheritsFrom first returns true when `base` is the same object as `this`. TFileFormatsList keeps a vector of TFileFormat entries. Add lower-cases the extension. FindExt walks the entries from the back so the latest registration wins. BuildFilter builds the "All (...)" line and the description pairs for entries whose class derives from the given base. FileFormats() sets up the registry on first use with the wmf, emf, ico and bmp entries, an OLE entry with no extension, and the two GIF and two JPEG entries.

What is wrong is only the naming. The "T" prefix marks the graphic classes, and TGraphicClass and TFileFormat are not graphics. They are this module's own plumbing for describing and registering them. Calls like TGraphicClass::Of<TGraphic>() read as if two graphics were involved. The test suite for inheritance is already called GraphicClass, so the name I want is already in use there.

I rename the types rather than add a using alias for the old names. An alias would keep both spellings in use, and the old one would keep spreading through new call sites. The type's users are few: the registry code in this file, the declarations next to the class, the tests, and the picture-info tool command. I can change them all in one step. TFileFormatsList keeps its name for now. I only rename the class descriptor and the entry struct, and I leave the list type alone so this step stays small.

Behaviour has to stay exactly the same. Of<T>() still hands back one function-local static per type, so the identity check in InheritsFrom and the pointer stored in each entry mean what they did before. The deleted copy constructor and copy assignment, and the private constructor taking the factory and test, keep their meaning under the new name. Entry order in FileFormats() stays the same. That order matters, because FindExt lets the later "GIF" entry for TGIFGraphic shadow the earlier "gif" one for CompuServeGIF, and BuildFilter lists entries last first. I should make sure no member or local named GraphicClass or FileFormat already exists in the namespace where it would clash. A gtest suite named GraphicClass makes its own differently named test class, so it should not collide, but I will let the compiler confirm that.

Beyond this file, several places change. The header declares the class, Of<T>(), the FileFormat struct, and the TFileFormatsList members Add, FindExt, BuildFilter and Entries. The free functions RegisterPictureFormat, FindPictureFormat and PictureFilter change too. In the tests, the className helper and every Of<...>() call change. In the tool, the picture-info command's local pointer changes. Anything else that registers a picture format probably calls RegisterPictureFormat with Of<...>(). I still need to search the project for leftover uses of the old names, including comments, and fix them.

The tests are only renamed, and they should pass unchanged. They pin down what must not move: the full filter string with nine pairs and GIF twice, the single-entry Icons filter with no "All" line, and the GIF filter listing both GIF classes. They also cover case-insensitive lookup where the latest registration wins, the stored lower-case extension, and InheritsFrom for self, base and unrelated classes. Create returning null for the abstract TGraphic is checked as well. If all of these still pass after the rename, the change is purely a naming change.